Callers of the single-flight helper get their answer as a shared pointer to a const value. When a caller needs the value itself, it must copy it, even when nobody else holds the answer. For answers of megabytes, that copy is wasted. A lone holder should get the value without a copy, and a shared answer must still reach every caller whole.

Right now run() builds the answer with make_shared of a const Value from compute(), and every caller receives that shared pointer. A caller that wants an owned Value has no choice but to copy through the pointer. That holds even when its pointer is the only one left, as it is for the common lone caller, since the helper keeps nothing once run() returns. I want a static take() that accepts the Answer by value. If use_count() is 1, it moves out of the object. Otherwise it copies. Moving out requires a const_cast. That is only well-defined if the object was not created const, so run() must create a plain Value and let the Answer's pointer-to-const view it. I will leave a comment saying why.

The use_count check is only sound because nothing else can pick up a new share once the caller holds the last one. The helper drops its own reference after run() returns. A caller that shares the answer gets a copy, and the other holders keep an intact value. A test should check two things. First, a lone answer comes back with the same data() buffer, showing it was moved. Second, when a second holder exists, take() returns a distinct buffer and the other holder's string stays whole.